The gallery's section builder, which makes a captioned group box with an inset grid of controls, is copied into more than one gallery source file. The same is true of the built-in look list and look-name helpers in several test files. The copies can drift apart. I want one shared definition of each, so that every gallery section and every test frames controls and names looks the same way.

In this file, `section` sits in the anonymous namespace inside `GallerySections`. It creates a `TkavGroupBox`, sets its caption and puts a `QGridLayout` on it with margins 8, 6, 8, 8 and `Gap` spacing both ways. Another gallery file has an identical private copy, along with its own `Gap = 6`. Both copies are internal, so the only way to share the function is to give it external linkage. I plan to move it just below the closing of the anonymous namespace here and still inside `GallerySections`. The gallery header then declares it and forward-declares `QGridLayout`, `QString` and `TkavGroupBox`. The other file drops its copy and its now-unused `Gap`. That file still needs a check that nothing else there uses `Gap`.

`Gap` stays file-local here, which is fine because the definition can still see it. The tests get the same kind of cleanup. `builtInLooks` and `lookName` move into the fixtures header as inline functions, and the look list is built from the library's `Kav::Metrics::BuiltInLooks`. Tests and the gallery should show the same looks and identical section framing as before.